Clicking a member's name in the room chat does nothing today. It should bring up the user list tab of the member panel and select and scroll to that member's row, so people can act on whoever they see talking without hunting through a long list.

Right now the member panel's Refresh rebuilds lvUsers from plain text rows made by Row(m->User). Nothing links a row back to its user id, so a chat link that carries only an id has no way to find the row. Matching on the row's text would be fragile, because names can repeat and the text is formatted. Instead, when Refresh adds each user row, I'll store m->User.UserId under Qt::UserRole. A new Select(user_id) then walks lvUsers looking for that id. On a match it switches to tsUsers, sets the current row and scrolls to it.

If the id isn't in the list, for example because the member left or is filtered out of shown, Select simply returns and changes nothing. The window needs to wire the chat panel's member-link callback to pgcUsers->Select. A test should check that, after Refresh, Select of a known id makes that row current and the users tab current, and that an unknown id leaves the selection alone.